Two kinds of bad input slip through today. IP addresses in a list are treated as names. A bare "2001:db8::1" is asked as db81.com, "fe80::1" as 1.com, and "192.168.0.1" as 0.1, which then comes back listed free. Addresses in URLs or with a port are mangled or skipped for the wrong reason. Addresses should be skipped and counted as IP addresses, with their own reason.

An ending the user gives is also taken without any check. "../../etc", "co/m", "i_o", "-io", a look-alike "cоm" or "github.io" all lead to nonsense runs. Such endings should be refused up front, with a message that says why.

Today cleanedCandidate decodes and trims the text, rejects a NUL, and then tries urlHost. If that yields nothing, it tries hostWithPortOrUser, then cuts at a colon and strips the path, and finally calls CorrectName. None of these steps knows what an address is. urlHost returns "[" whenever the authority starts with a bracket, so an IPv6 URL is skipped as a malformed name rather than as an address. A bare IPv6 address goes through the colon handling and the later cleaning and comes out as something like db81.com. Dotted IPv4 passes through intact, and registrableName then splits it as if its last labels were an ending. A registry's "No match" for such a string means nothing, yet it gets reported as free.

I want a separate Skip kind, Address, and a check in two places. The first check runs on the decoded text before any host extraction. The colon logic would chop a bare IPv6 address before anything could recognise it. The second check runs after extraction, because "http://10.0.0.1:8080/x", "10.0.0.1:43" or "https://[2001:db8::1]:8443/x" only become a bare address once the host has been taken out. For the bracketed case to work, urlHost has to hand back the bracketed part itself, brackets included, up to the closing "]". An unclosed bracket still returns "[" and is skipped as before.

For the test itself, isAddress first strips one pair of surrounding brackets. If the text has a colon, I let QHostAddress decide and accept only IPv6Protocol. Without a colon I do not use QHostAddress. It would accept "1234" as IPv4's shortest form, but a bare number is a word that should be asked as 1234.com. Instead I match one or more dot-separated groups of digits, with at least one dot and an optional trailing dot. That also skips "3.4", which is no four-part IPv4 address, but no ending is numeric, so nothing meaningful is lost. "123.com" still passes because its last label has letters.

The second gap is the user's own ending. I add endingProblem, which returns a message, or empty when the ending is acceptable. It splits the ending into labels and rejects an empty label, a hyphen at either end of a label, and any ASCII character outside letters, digits and hyphen, quoting the offending character. It also rejects mixed Latin, Cyrillic or Greek letters. It then takes the ACE form: an empty result means there is no IDNA form, and any label longer than MaxLabelLength is refused. An ending with more than one label must start a suffix in ICANN's section of the Public Suffix List, so co.uk passes but github.io does not. A single label only has to be one DNS could hold, so "zz" passes. The caller that takes an ending from the user still needs to call this before a run and refuse with the message; I need to look at where that happens.

Around the edges, the Skip enum gains Address, SkipKinds has to follow it, and skipText and skipReason each need a case. Anything sized by SkipKinds, such as per-kind counts, probably needs nothing more, but I will check. The header declares endingProblem with a comment on what counts as an ending.

The tests should pin these cases down. The existing "IPv6 URL" row now expects Address. New rows cover IPv6 with a port, bare IPv6, link-local, IPv6 in brackets, IPv4, IPv4 in a URL and with a port, and dotted numbers. Control rows keep "123.com" and "1234" asked, as 123.com and 1234.com. For endings, com, co.uk, москва and zz are taken. A path, a slash, an underscore, a star, a leading hyphen, a Cyrillic "о" in com and a 70-letter label are refused, each matched on a fragment of its message.